The geometry transform tests each roll their own random-case loop: random regions, alignments, tiles and masks for every side, then a run against the naive reference at every instruction-set level. The copies drift apart and bloat each test file. I want one shared way to build random sides and run a batch of random cases, so that each transform test only says how to make one case.

The support file already has atEveryIsaLevel, which caps the instruction set at each level in turn. The per-transform tests, such as remap and decimate, probably repeat the rest: they pick ROI, alignment, tiles and mask for each operand, then call zt::runEverywhere and assert an empty string. Their per-file check tables are moving elsewhere, probably to test_checks.cpp, so this is a good time to factor out the random part. I am adding randomSides. Now and then, and only when the first side has more than one channel, it gives every side that has the same channel count a channel of interest, drawn for each side on its own. When it does, it turns masks off, because masks and a COI should not be combined here. Alignment is drawn from 4 << range(0,3). Masks are always pixel order.

I am also adding randomCases. It reseeds an Rng from the same seed at each ISA level, so every level sees the same cases. It builds each RandomCase and asserts that runEverywhere returns an empty string, with the case index and its `what` text in the failure message. Reseeding matters, because a failure at one level should reproduce at the others. The header needs the RandomCase struct and both declarations. The existing callers then need to move over to this. A test should pin down that the same seed gives identical cases at every level.